Grading results today only tell pass/fail counts per submission. Courses want to weight checks differently and import grades into a gradebook. An expect line or lab step should be worth points (`points: N`, default 1), and the CSV and JUnit reports should carry points earned and possible. A separate gradebook report (via `--gradebook FILE`) is also needed, with one UTF-8 row per submission: identifier, points, maximum, status. The identifier is the folder name, and names from Windows archives that arrive in GBK should read correctly rather than as escaped bytes.

Right now CsvReport writes submission, status, passed, failed, message, and adds wrong_answers when it is a lab. JUnitReport builds one testcase per expect line, or per step, through addCase. addCase can prefix a properties block, but the only property it knows is wrong_answers. None of this says what a case is worth. GradeResult is getting points and maxPoints, filled by Score, and ExpectLine is getting a per-case points value plus an Earned predicate. So the reports only have to print what those already work out. The rule for whether a case earned its points lives in Earned, and I'll keep it there.

In the CSV I'll make points the last column, written as earned/possible. It goes after wrong_answers in lab mode and after message otherwise, so the existing columns stay where they are and a reader that works by position keeps working. Since the tail is already built with append (the comment says GCC 12 at -O3 reports a false overlap in "," + text), I'll add the points suffix with append too and fold the newline into it. In JUnit I'll change addCase to gather properties into a single string. wrong_answers goes in when it is positive. points and points_earned go in when the case's points are positive. The file's own case has no points, so its defaults of zero keep it free of properties. The per-expect call passes e.points, and passes e.points again as earned when Earned(r, e) holds, otherwise 0.

The gradebook is its own function and does not reuse CsvReport. Its consumer is a course gradebook import, not a person reading the file, so it needs numeric points and maximum in separate columns and an identifier the gradebook can match against a student. The folder name is that identifier, not the full submission path. That means FolderName, and then the encoding problem. If the name is already UTF-8 (files::IsUtf8), I pass it through PrintableText. If not, I try iconv from GB18030, which is a superset of GBK, so it also covers the odd characters outside GBK. Conversion counts only when iconv doesn't return -1 and no input is left over. Anything else, and also a failed iconv_open, falls back to PrintableText of the raw name, so odd bytes come out escaped rather than dropped. For the output buffer I use size*4+4. UTF-8 never spends more than 4 bytes on a character, and GB18030 spends at least one byte on each, so that is plenty. After conversion I trim the buffer by whatever room is left. The converted text still goes through PrintableText, in case it decodes to control characters. CsvField then handles quoting.

Beyond this file: the options gain a gradebook field, and ParseGradeArgs takes --gradebook. The gradebook path has to get the same checks the other reports have, so it can't overwrite the check or the lab, and no two of csv, junit and gradebook can name the same file. Something still has to call GradebookReport and write it out when o.gradebook is set. That caller is probably where the other reports are written, and I'll need to look there. The CsvReport header comment also changes to mention the new last column.

Tests should check that the CSV header and every row now have a points column equal to points/maxPoints. They should check that Score gives points only to expect lines that ran without failing, and none to lines the run never reached. They should check that the argument parser rejects a gradebook path clashing with csv or with the check. And the gradebook should turn a GBK-encoded folder name into the right UTF-8, keep a UTF-8 name unchanged, and escape a name that is neither rather than dropping it.